The print command in the command-line tool runs the normal print but hands it an engine that probably only collects the requested documents, so no real report output comes out. A print should produce actual PDF report documents, using the same stored printer choice and run summary as before.

Right now PrintCommand::run builds a CollectingEngine from the environment clock and printerChoice::stored(env), then passes it to runNormalPrint together with the orderer and supplier codes and a TerminalProgress. As far as I can tell, that engine only gathers what would have been printed. That was fine while the CLI reported runs without producing documents, but a print should produce the reports themselves. ShipCommand uses the same pattern for runMarkedPrint, so both commands should move together.

I am swapping in PdfReportEngine with the same constructor arguments, so the printer choice and clock still flow through unchanged. runNormalPrint, the progress display and the result handling stay as they are. The include for CollectingEngine.h goes. In its place comes RunSummary.h, which probably now provides the engine and the summary output. I still need to check whether anything else includes CollectingEngine.h before retiring it. A test should pin down that a print run produces a PDF report for each document due, and that the PrintRunResult and exit code stay the same as before.